When the benchmark runs under callgrind, several counting runs go at the same time against the same data folder. Each one clears the bench visits at start and end, so it deletes visits another run is still using or is about to write. The runs then get in each other's way and the counts become unreliable. Counting runs should leave each other's visits alone. The ordinary, uncounted run should still clean up visits left by an earlier run that was cut short.

Right now main calls removeBenchVisits once after setting up hospNums and again after run returns. That happens whether or not countingInstructions() is true. The cleanup is there so every write makes a new visit. But the instruction counter starts runs a few at a time, and they all share the data folder. One run's cleanup can then remove visits that a sibling run still depends on. Guarding with a lock would be heavier. Instead, when counting, I skip both removals and give the run its own range of visit numbers. I start nextVisit at 100000000 plus (applicationPid() % 8000) * 100000. Concurrent processes then almost certainly write to separate numbers, which keeps every write a new visit without clearing anything. Two pids that agree modulo 8000 would still collide, but that is unlikely among the handful of runs that go together.

The same guard belongs around removeBenchPatients in the other benchmark. Leftover counted visits pile up until the next plain run, whose removeBenchVisits probably clears them, but that is worth checking. A test should start two counting runs at once and check that both finish with stable counts.